Game states cannot be compared for equality today. Checking that an action leaves the game untouched, or that two states match, means comparing money, houses, board, grid, house options and trade views field by field. That is tedious and misses fields as the structures grow. I want a whole game state, and each view it holds, to be comparable with a plain equality check. Tests and the random-play checker can then confirm state identity directly, for example when an action is refused and nothing should change.

Right now GameState derives from Holdings and holds a BoardView, GridView, HouseOptionsView and TradeView. TradeView in turn holds nested arrays of OfferedSquare. None of these types declares equality, so nothing can compare two snapshots of a game. The random-play test is about to require that the random player is never refused an action. The natural next step is to check states before and after actions. Probably a refused action must leave the state exactly as it was. A hand-written comparison would have to list every field and would silently go stale, so I prefer C++20 defaulted equality on each struct. Each defaulted operator then compares every base and member in declaration order and stays correct as fields are added.

The defaulted operator on GameState compares the Holdings base first, so Holdings needs its own. The same holds for every member type down the tree: the views and OfferedSquare all get one. The container wrappers PlayerArray, SquareArray and Indexed, and also TokenView, must already support equality or the default is deleted. That needs a look, along with any other GameState members, before I rely on it. OfferedSquare::typed is a double, so the comparison is exact and a NaN never equals itself. That is acceptable only if such values never occur.

A test should pin down two things. Copies of a state compare equal. Changing any single field, such as one house count, one grid tick or the mortgage caption, makes them unequal.